On Windows, taking a file lock on a path where a file of that name already exists and holds data deletes that file when the lock is released. A user's file that happens to sit at the lock path, or anything else left there, is silently lost. The lock should still leave no trace when it created the file itself or found only an empty leftover, but a file with content must be locked and then left in place. A directory or link at that path should be refused with a clear error rather than used as the lock.

Today `FileLock::try_lock` on Windows opens the path with `OPEN_ALWAYS`, no sharing, and `FILE_FLAG_DELETE_ON_CLOSE`. A sharing violation becomes `EWOULDBLOCK`, and `release` closes the handle, which drops the lock and deletes the file. Because `OPEN_ALWAYS` accepts a file that is already there, the delete-on-close flag applies to whatever was at that name, including a file with real content. That is the data loss. The flag is fixed when the handle is opened, so I can't open first, look at the size, and then decide. The decision has to come before the open.

My plan is to try `CREATE_NEW` first, with the hidden attribute and delete-on-close as before. That path covers the normal case, where the file is ours and should vanish. If it fails with `ERROR_FILE_EXISTS`, I read the attributes with `GetFileAttributesExW`. A directory returns `EISDIR` and a reparse point returns `EINVAL`, since I don't want to lock or delete through a link. Otherwise I open with `OPEN_EXISTING` and still no sharing. I add delete-on-close only when the size is zero, so an empty leftover from a lock that didn't clean up goes away and a file with content stays. I considered simply dropping delete-on-close for every existing file, but then stale empty lock files would pile up, which goes against the class's promise to leave no trace of a finished command.

The existing file can vanish between the steps, because its holder lets go meanwhile. That shows up as `ERROR_FILE_NOT_FOUND` from the attribute query or from the second open, and in both cases I go round again. I cap this at 16 rounds so two processes racing can't spin forever, and running out returns `EWOULDBLOCK`, the same answer as losing to a holder. A sharing violation from either open still means someone holds the lock. Any other error goes through `errno_from`. A file opened through `OPEN_EXISTING` does not get the hidden attribute set, which seems acceptable because I didn't create it. The comment in `release` and the class comment in the header need to say that only a lock file, not one holding something, is removed on close.

Tests should cover these cases:
- With no file present, locking creates one, a second lock returns `EWOULDBLOCK`, and release removes the file.
- A pre-existing empty file is locked and then removed on release.
- A pre-existing file with content is locked, a second lock returns `EWOULDBLOCK`, and after release the file is still there with unchanged content.
- A directory at the path gives `EISDIR`.
- If it is easy to set up, a symlink at the path gives `EINVAL`.

The POSIX branch should probably be checked too, to see whether it has the same problem with a file that holds content.